Tests in the app's test environment leak into each other. When a test ends, requests the app started for it can still be open, sometimes held by a delay fault on the server. Reset then clears the server's request log and data, and those late requests land afterwards, so the next test sees requests it never made. Tests that check that a step sent nothing cannot wait reliably for the app to go quiet either. Each test should start from a clean log, and a test should be able to wait until the app's traffic has ended.

Right now reset() empties user defaults, the cart database and the credential store, and restores shared state. Only at the very end, if the server is running, does it call clearFaults() and clearRequests(). Nothing waits for the app's own requests. A reply from the previous test that is still in flight, perhaps stalled by an injected delay fault, can finish after clearRequests(). The server logs a request when it receives it, so the new test's log picks up a stray entry, or a write to data that was just emptied.

My plan is to find the open exchanges as the unfinished QNetworkReply children of NetworkQueueShared::accessManager(). I wrap waiting for them in a public settle(timeoutMs) that runs the event loop through QTest::qWaitFor until none are open. Reset clears faults first, so that no delay keeps holding replies, and then settles with a short bound of 3000 ms. Anything still open after that must have reached the server long ago, so I abort it instead of waiting out the default 15000 ms. clearRequests() stays at the end of reset. Tests that assert "nothing sent" can call settle() before they read the log.

One catch is that settle pumps the app's event loop. DevServer::control currently spins its own QEventLoop on a QNetworkAccessManager, which lets the app move while a test reads the server. I switch it to a blocking httplib client, so a control call freezes the app and a read reflects the moment it was asked. I also note in ask() that it runs the app's loop, so baselines are read before it. A test should pin down that a request held by a delay in one test never appears in the next test's log.